Two crash tests in the CrashTest fixture, the one that kills runs and restores at random calls and the one that kills them at every call, each define the same child bodies for a rename run and for a restore. They also repeat the same two-step preparation before every run: lay down the earlier history with a kept pair, then create the run's files under their old names. The copies can drift apart and make the tests harder to read. The tests should share one definition of what a child runs and of how a run is prepared, and their behaviour should stay the same.

Right now each of the two CrashTest cases builds its own local lambdas. restoreInChild calls restore(), and runInChild makes a RecordingActions and calls RenameRun(run, act). Both tests then write earlierHistoryWithAKeptPair() followed by before = freshFiles(dir, run) before measuring call counts with callsOf. They write the same pair again before each killed run inside their loops. That comes to four copies of the preparation and two copies of each lambda.

I want to move these into the fixture. I'll make runInChild and restoreInChild const std::function<void()> members, placed next to the other protected helpers. I'll add a small beforeARun() method that does the two preparation steps. I choose member functions over a test-local helper lambda because both tests need them, and because the fixture already holds run, dir, and before. runInChild captures this, so when it is called it reads run as it is then. That matters: each test assigns run before it calls callsOf or kill. If the lambda captured a copy when the fixture was built, it would run an empty run. restoreInChild captures nothing, just as before. The fixture members can see the helpers they call (restore, RenameRun, freshFiles, earlierHistoryWithAKeptPair) from anywhere in the class body, so I'll probably put them after RestoreNames and the restore wrapper, before callsOf.

Once they are members, the tests have to drop their local definitions. Otherwise the locals would shadow the members, and nothing would change. The call sites keep the names runInChild and restoreInChild, so kill(runInChild, …) and callsOf(runInChild) resolve to the members without any other edits. Anything in the tests beyond these hunks that still uses restoreInChild will now find the fixture member. The restore loops probably do this, so they need a quick check.

There is no new behaviour to test. The check is that both crash tests still pass and do the same work. The first call-count measurement and each killed round must still start from a fresh earlier history and fresh files, and runCalls must still be counted after the preparation, just as it was.